At start-up the program restores the day's printed list and reprint list. If the operator clicks "补打" or "优先补打" before that restore ends, the request is accepted. It can then change or save the reprint list before the saved file has been read, and earlier rows are lost. Reprint requests should be refused with a "still restoring" hint until the restore is done.

Today ReprintDesk's Click path checks three things in order: whether a printer is chosen, whether a print job runs, and whether a previous click is still being handled. Nothing asks whether the start-up restore has finished. A click during the printed-folder scan can therefore add a row and write the list file while the day's saved reprint list has not been read yet, and that write can overwrite the saved rows. I'll add a ListsRestoring outcome that is checked before everything else and shows the new ListsRestoring hint text. Gating on the PrintedListReady flag is better than adding a check to each caller, because it covers Enter and both buttons in one place. A priority click does not set PriorityNext before the check, unlike the other refusals the header comment describes.

The list edits need the same guard. MoveReprintRowToTop, DeleteReprintRow and QuantityEditor::Open should also refuse while PrintedListReady is clear. The scene's double-click and right-click handlers should show the same hint. The test fixtures must set PrintedListReady to true, or every existing test will be refused. A test should pin down four things. A click during restore returns ListsRestoring and shows the hint. Nothing writes the file before the restore reads it. The row edits stay refused until the scan ends. Once the restore finishes, a click adds the row after the restored rows and the counts include it.